The chart's new tuning tools (usable shots, speed drift, histogram) and the setup window's legal energy limit presets show only English text, even when the program is set to Czech or German. Every label, tooltip, summary sentence and preset name from these features should appear in the chosen language, worded naturally and with the numbers in the right places. The presets should also follow local conventions, such as a decimal comma in "7,5 J". Right now users who picked Czech or German get a mixed-language window as soon as they open these tools.

Translations live in fixed-size tables of TDictionaryRow, each holding an English key with its Czech and German text. TTranslator::FillDictionary walks a list of spans over BuiltInDictionary, HelpDictionary, SeriesDictionary and LibraryDictionary and registers each row. The Czech registration goes through AddTranslation(LANG_CZECH, ...) under a key built by DictionaryKey from the language number and the English text. No table has rows for the tuning tools or the energy limit presets, so those strings fall through to English.

I will put the new strings in their own table, TuningDictionary, with 18 rows. I could grow BuiltInDictionary instead, but the file already groups rows by feature: help, series, library. A separate table keeps that pattern and makes the feature easy to review. Registering it costs one more span in the list FillDictionary iterates. Since the German rows are registered from the same row data, I need to check that the German pass picks up the new table too, and not just the Czech call.

The English text must match, character for character, whatever the chart and setup code pass to the translator, because it is the lookup key. The drift sentences read "95 % interval" in English, with a space before the percent sign. The Czech text uses "95% interval" and the German uses "95-%-Intervall". The wording can differ between languages, but the English key must match the call site exactly. These strings also mix a bare percent sign with %s placeholders. I need to confirm that the substitution routine replaces only "%s" and leaves a lone "%" alone. If it is printf-style, the bare percent would be misread.

Every row has to keep the same number of %s placeholders in the same order in all three languages, since the values are filled in by position. I checked each row. The usable-shots summary has five placeholders in every language, and the single-shot variant has three. The histogram bin label "%s to %s %s: %s shots" uses "výstřelů" in Czech. That is the genitive plural, which is correct for five or more shots but reads awkwardly for two to four. Fixing that would need plural handling the translator probably doesn't have, so I accept it for now. The preset names contain a middle dot written as \u00B7 inside narrow string literals. This relies on the source and execution character set being UTF-8, which the existing German umlauts in LibraryDictionary already assume.

The declared array size must equal the row count. Too many initializers fails to compile, but too few would silently leave trailing rows value-initialized, probably as null pointers, and AddTranslation would then be fed empty entries. I count 18 rows, matching the declaration. I also want no English key to clash with one in an earlier table. For example, "Histogram" or "Custom value" might already exist elsewhere, and depending on how AddTranslation handles duplicates, one translation would quietly replace the other.

A test should load the dictionary and, for each language, look up a few new keys. The plain "Speed drift", one drift sentence containing the percent sign, and "Germany, 7.5 J" are good picks, and each should return the expected text. A broader check should go through every row in every table and assert three things. No field is null or empty. The count of %s placeholders is the same in all three languages. No English key appears in more than one row.